Command button captions can be cut off or overflow when the chosen font, at the current DPI, renders the text wider or taller than the button. Every command button's caption should fit inside the button at any DPI, so forms stay readable after scaling.

In FormControls::applyFonts, each control gets a font built from its record's font spec, or the default font, for the given dpi. It then receives WM_SETFONT, and control.font takes ownership of the new font. Nothing checks the font against the control's size. A button sized for one DPI or one typeface can therefore end up too small for its caption once the font scales or differs. Text boxes already add textBoxGlyphs to the glyph set, but that only affects which glyphs the font covers, not whether the text fits.

I plan to leave creation as it is and, for ControlKind::CommandButton only, shrink the font afterwards. I will compute the button's pixel rect via form::pixelRect at the same dpi, derive the usable caption room from its width and height, and pass the font to a fitting helper before WM_SETFONT is sent. Other kinds keep their current behaviour. Text boxes probably scroll, and labels likely need separate treatment. The fitting helper and captionRoom still need writing, probably shared with other code. They must handle an empty caption and a rect too small to hold any font. Tests should pin down that a caption wider than its button gets a smaller font, that one that already fits keeps its font, and that the result holds at several DPIs.